The programmer's window has a File menu entry for saving, but nothing reads the chip into a HEX file from it; today only the console program's "save" does that. There is also no way to open a HEX file without going through the Open dialog, for example one named on the command line or dropped on the window. Separately, a request to stop (a signal) that arrives while a command runs should end that command cleanly and be noted, so the program can leave, rather than escaping out of the click handling. File, Save should ask for the board before it asks for a file name.

Right now Panneau::Click switches over the control ids and runs each handler directly. Menu_File_Open_Click clears file_name_, takes the Open dialog's answer and carries on from there to arm the file or blank the image. Save_Device_To checks Port_Ready, calls Save_Device and Report_Violations, and is reached only from the console "save". Nothing handles the Interrupted exception that the hardware layer can throw, so a stop request in the middle of a command unwinds straight out of the panel.

I am adding a Guarded template that counts depth. The outermost call catches Interrupted, stores the signal number in interrupted_ and returns false. Inner calls just run their body, because commands invoke one another inline and only the outermost one should catch the stop. Once interrupted_ is set, Guarded refuses to run anything further. Click becomes a thin Guarded wrapper around Click_Handler, and Save_Device_To gets wrapped as well, since the console calls it from outside. With the depth counter I can wrap both entry points without a nested save swallowing the stop that the outer click ought to see.

For File Open I split everything after the dialog into Load_Chosen_File(path). The menu entry and the new Open_File then share one path. Open_File does no checking of its own beyond refusing an empty path and refusing while busy_ is set or while Btn_Load_File is disabled, because a drop or a command-line name must not break into a running operation. I also add Is_Hex_File_Name, which does a case-insensitive ".hex" suffix test, so the Qt drop code can filter what it accepts. Menu_File_Save_Click checks Port_Ready first, so no dialog appears when there is no board. A cancelled dialog returns true and writes nothing. Otherwise it goes through Save_Device_To.

Tests should cover a few cases. Save with no port must never open the dialog, and a cancel must not read the chip. An Interrupted thrown inside a nested command should set interrupted() exactly once and make later clicks return false. Open_File should be refused while disabled or given an empty path, and Is_Hex_File_Name should accept ".HEX" and reject names shorter than four characters.